When Rotate is pressed again on a picture while the previous rotation is still being written, the second turn can read the picture before the first one has finished and can overwrite its result. One of the turns is then lost. Each press should count: two quarter turns on the same picture should leave it a half turn round.

Today a job that writes over its own input, where replace_ is set and the output path equals the input path, reads the picture, converts it and writes it back. Nothing stops a job for the same picture in another group, running on a second worker, from doing the same at the same moment. Both read the original, and the last one to write wins. I want a per-picture hold, taken through InPlaceRewrites, before the read and kept until the write. A job that finds the picture held waits on its worker and then works on what the first job wrote. If the job is cancelled while it waits, it should fail as UserCanceled and release its claim. I record in a rewritesInPlace_ member whether the job rewrites in place, so later steps such as convertFrom can tell.

A test has to make the overlap happen for certain, and timing alone will not do that. So I add a static test hook, setRewriteHookForTesting, which is called at two moments: when a job starts waiting for an earlier rewrite, and when it has read the picture it will overwrite. The hook is kept in a guarded shared_ptr so that workers can call it while the test replaces it. In the test, the first reader of b holds on until the second job reads too or waits. Then b must end a half turn round, a must end a quarter turn round, and all four final records must report complete.